An RTF document where a \row mark comes after the table's paragraphs have ended, while plain text is still waiting to be emitted, is handled badly by the RTF reader. Such broken input must never crash. It should produce the sensible text "\na\nb\nc".

Today endRow clamps the requested depth to the number of open tables and checks for zero first. At depth zero it treats the mark as a stray row mark and just calls paragraph(). Only after that does it flush pending text. Flushing is what applies the pending paragraph state, so it may open or close tables. In the input "\pard b\row", the table is probably still open when the depth is computed, but the flush of "b" closes it. Then the code goes on to tables_.back() with fewer tables than the depth it clamped to, which is probably out of bounds. The reverse order could also happen: depth is computed as zero while a pending flush would open a table.

The fix is to flush first, before reading tables_.size(). Checking again after the flush would also work, but putting the flush first keeps a single code path. The stray-mark branch still calls paragraph(), which should be fine after a flush, though I should check that it does not emit an extra empty paragraph. The test belongs in brokenInputNeverCrashes and should assert the exact output "\na\nb\nc", not just that nothing crashes.